Copying someone else's item, for example a file from a stick, keeps its set-user-ID and set-group-ID bits, its file capabilities and its full permissions. The user's own copy then carries privileges and permission bits the user never chose. Like cp, such a copy should drop these and respect the umask. The documentation should say so.

Today the file copy brings over every extended attribute and then calls fchmod with the source mode masked to 07777. Folders and special nodes get a chmod with that same mode. The copy belongs to the user, yet it keeps set-ID bits and security.capability from another owner. I plan to stat the copy after making it and compare owner and group with the source. If the owner differs, I clear both set-ID bits and apply the umask, which I hold in a member named mask_, probably filled from the new file-mode-mask header. If only the group differs, I clear just set-group-ID. Otherwise the mode stays as it is. When the owner differs, copyExtendedAttributes also skips security.capability.

If the fstat fails, the partly made file has to be unlinked and the error reported against the target. For folders and special nodes I use lstat and skip symlinks, because chmod would follow them. The comment on copyItem in this header needs the new behaviour added. Tests should cover a copy of a foreign set-user-ID file: its set-ID bits and capability are gone and the umask is applied. A group-only mismatch should clear only set-group-ID. The user's own files should keep their mode unchanged.